When the editor opens, the plug-in sends scripts to the web view before the page has finished loading. The idle handler keeps pushing control values, and parameter echoes and tagged messages go out too, so the page calls functions that do not exist yet and starts with an error. Nothing should reach the page until it has loaded. The load's initial state (the schema, then the current values, including any preset recalled meanwhile) must be the first thing it receives, and everything after that must get through. Reloading the page, or closing and reopening the editor, should start closed again.

Today `EditorBridge::Open` installs a loaded handler that logs "OnWebContentLoaded" and calls `SendInitialEditorState`. That function, like every other path to the view (`EvaluateJavaScript`, `SendJsonToEditor`, `SendArbitraryMsgFromDelegate`, `SendPresetActionResult`), only checks that a view exists. From the moment the page starts loading, the idle handler's `SCVFD` calls and any `SAMFD` message are evaluated against a page whose functions may not be defined yet. In the real web view that leaves the page with a first error. The bridge never tracks whether the page has loaded; it only tracks whether it has a view.

I want one gate in the bridge that every outgoing script passes through: no view means no script, a loaded page takes everything, and otherwise the script is dropped. The flag is set when the load completes and before the initial state is sent, so the schema goes out first. It is cleared in `LoadIndexHtml`, because a new page must load again, and in `Close`. A page that sends its request for initial state (tag 222) has clearly run its script. The truncated `kRequestInit` handling in `OnMessage` probably needs to open the gate too, so I still need to check how that case ends.

I am dropping scripts rather than queueing them for a reason. Control values come again on the next idle tick, and parameter echoes are superseded by the values carried in the initial state. Replaying a backlog would deliver stale values after the fresh state and could grow without bound during a slow load. `SendInitialEditorState` must itself be gated, and the check must come before `ParameterSchemaJson` is called, so the host is not asked for a schema that would only be thrown away.

Logging needs care. Untagged drops such as control values and echoes repeat every tick and are not worth a line. A dropped tagged message is worth noting, but only once per load, so a second flag is reset alongside the loaded flag in `LoadIndexHtml`. `Close` does not clear that second flag. Whether reopening gets a fresh log line probably depends on `Open` going through `LoadIndexHtml`, which I should confirm.

Existing bridge tests call `f.Open()` and immediately expect scripts or answers. With the gate in place they would see nothing. The fixture therefore needs a way to open and finish loading, then clear the scripts and host calls that the load produced. That helper should replace `Open()` in the dispatch, clipboard, preset-result and large-document tests. The plug-level preset test also needs `FinishLoading` before it posts.

The bridge test should send one of each kind before load. It should check that nothing reaches the view, that no host call is made, and that exactly one line appears naming message 204. After `FinishLoading`, the tags should be -1 and then 207, and a second batch should arrive verbatim. A reload should close the gate again and add one more log line, and a 222 request should open it with the schema first. Close followed by Open should leave the gate shut. At plug level, a mod-wheel move and a preset recall during idle ticks should produce no scripts. After the load, the 207 records should carry the recalled patch volume, and the next tick should send the control values. A WebKit test should confirm that `window.__tarnFirstError` stays undefined.